The chart kind tables are built from nine positional values, mostly nulls and bare booleans. Nobody can tell which slot is which paint layer, and a slip in order compiles silently. Each kind should say plainly which layers, trace and zoom it has.

Today kPositionChart, kLapTimeChart and kGapChart fill ChartKindInfo in positional order. The positions chart passes nullptr for paintUnderLapLines, PaintPositionChart for paintUnderLegend, nullptr for paintOverLegend, then its trace, false for scrolls and nullptr for zoom. All three layers share one function-pointer type, so putting a painter in the wrong layer would still compile and only look wrong on screen. The gap entry is packed onto two lines, which makes this even harder to check.

I'll switch the three definitions to C++20 designated initializers and give the optional members defaults in the struct: null painters, scrolls false, zoom null. Each kind then names only what it uses, so positions shows just its painter and trace. Designators must stay in declaration order, and kind, command, cliName and trace have no defaults, so every entry still sets them. The build needs C++20 enabled, which I should check. Behaviour must not change: a test should compare each kind's members with the old values.